The export must never overwrite the files it depends on. Today the attendance-export test checks that an export refuses to write over the work database, its WAL and SHM files, the layout and the registry, including hard and soft links to the database. It does not cover the terminal tool's settings file, DefFMT.txt, which sits beside the work database and holds the device's IP and port. An export aimed at that file, or at a hard or soft link to it, should fail and leave the settings untouched.

The NeverWritesItsOwnFiles test builds a list of targets. It includes the work database, its -wal and -shm files, a hard link and a symlink to it, the layout and the ATT_REGISTRY file. For each target it expects a failed export and checks that the layout and registry bytes are unchanged and that tblExport still counts 4 rows. The terminal tool's settings file is not on that list, so nothing pins down that an export cannot overwrite DefFMT.txt. That matters because the export window reads and writes the remembered layout name there. The output-file suite is gaining the same settings cases, so the guard probably has to know about this file too. I still need to check that the export path actually refuses it.

I will write a small settings file beside the work database at dir_.filePath("DefFMT.txt"), with a [text] section holding IP and Port. I will make a hard link and a symlink to it, as the test already does for the database. All three go into the target list. I record the settings bytes before the loop, and on every iteration I compare them against the file, streaming the target into the failure message so a bad case is named. Reaching the file through either link must count as the same file. A simple path-name check would miss both the hard link and the symlink, which is exactly why those two are included.

The existing checks on the layout, the registry and the row count stay in place for every target, including the new ones.